The track list dialog only displays the disc's tracks with an unchecked box on each line and a Close button. Nothing can be done from it. Users need to be able to do four things there. They should be able to edit a track's properties by double-clicking its line. They should be able to save and load the list. They should be able to check or uncheck every line at once. They should be able to extract either the selected track or every checked track. Audio tracks should become WAV files. ISO 9660 tracks should become a browsable volume or the output of a recovery scan. Any failure or refusal should be reported to the user, never silently dropped.

Today the dialog fills a QTreeWidget from CdTracks with TrackColumnText, one unchecked item per track, and offers only a Close button wired to accept. Its header comment says extraction, editing and the list's file commands are not built yet. The main form already has the pieces I can reuse: SaveTrackList, LoadTrackList, ReadFileSystem, ExtractFiles and RipAudioTrack, plus the Settings actions for drive, filesystem and plugin. The main form also has an open-file dialog helper, AskTrackListFile. I will move that helper's filter building to the shared AskOpenFile/AskSaveFile so both windows use the same file dialogs.

I will build the commands as QActions: save list, load list, check all, uncheck all, extract single and extract multi. A menu bar holds the file actions and the main form's settings actions. Tool buttons carry the check glyphs, and push buttons trigger the extract actions. Row text moves into ShowRow(index), so a track edited through TrackDlg can be redrawn alone after OK. FormShow keeps its contract of every line unchecked. Loading a list clears the tree, reloads and redraws it, and reports failure afterwards. Saving also reports failure, because a list corrected by hand would otherwise vanish without a word.

The core question is how to decide what extraction a track allows. I will add a static Classify that maps file system and data type to Audio, Data, TypeMismatch or NoFileSystem. CDDA or CDDA with emphasis must carry audio data. ISO 9660 must be a mode 1 through formless mode 2 type. Anything else has no file system. Keeping this as a pure function lets the test pin the table directly. CheckRange rejects a track whose Tail is not beyond Head with a numbered message.

Data extraction has two shapes. If ReadPvd is set and ReadFileSystem succeeds, the file viewer browses the volume. Otherwise the user is asked whether to scan. When ReadPvd is off, the scan runs without asking. For a single track, the viewer folder is FileExtractDir and the scan folder comes from a directory picker. Cancelling the picker is not a failure. For multi extraction, both use the track's own folder under the chosen root. After every data track I clear IsoExtracter, so the next scan does not add to the previous track's tree.

Output names in multi mode must never overwrite earlier results. FreeTrackName tries Track03.wav, then Track03_01.wav and so on. For data it tries folder names without an extension. It uses symlink_status, so a dangling link also counts as taken. The multi loop skips unchecked lines. It stops at the first mismatched, unreadable or failed track and names the track where it stopped, rather than pressing on silently. Every message except the scan question goes through one Error helper that beeps and shows a critical box.

Tests should drive the dialog against an emulated disc built from real files. They should cover ripping an audio track to WAV, browsing and copying a volume, and scanning a track whose volume descriptors cannot be read. They should check that a second multi run lands beside the first run's output under numbered names. They should also cover editing a row, saving and loading, and the exact error shown for mismatched and empty tracks. Classify and FreeTrackName deserve direct checks, including a name already taken by a folder.